The presenter costs more per frame than it should. Under SDL's software renderer, every frame is written into a buffer and then copied again into a streaming texture before it can be drawn, and that second copy is pure overhead there. On top of that, every handed-over frame is compared in full against the newest one, even during play when frames almost always differ. The comparison only helps a paused game that repeats the same picture. I want the software path to draw frames without the extra copy. I also want moving frames to stop paying for a comparison each time, while a still picture stops being redrawn soon after it stops changing.

Today the presenter owns three vectors of pixels. The producer's frame is written into one of them, and the main thread uploads the newest into a single streaming texture, `texture_`, and draws it. `present()` treats a frame equal to the newest as already shown, which means each frame is compared in full. With an accelerated renderer the upload is unavoidable. SDL's software renderer, however, keeps a texture's pixels in its own memory, hands that memory out when the texture is locked, and draws from it whether locked or not. So the upload there is just a memcpy from one system buffer into another.

I will make the three buffers into raw pointers. Each pointer is either backed by an owned vector or by the memory of a texture kept permanently locked. `makeTexturesWrittenInPlace` checks that the renderer's name is "software". It then creates three streaming textures in the format matching `order_`, locks each one, and sets nearest scaling on it, in place of the single texture. `shownTexture` returns `texture_` if it exists, and otherwise the in-place texture at `reading_`, so drawing needs no upload. I considered just speeding up the upload into `texture_`, but that still leaves a whole-frame copy on the one renderer where it can be skipped.

The edge cases are mostly about falling back cleanly. If creating or locking any of the three textures fails, or the pitch is not exactly four bytes times the width, I destroy whatever was made and keep the one-texture path. Only then does the old texture get nearest scaling. `open` fills only the buffers not backed by textures.

Because the producer may write into a buffer outside the lock, `close` cannot simply destroy textures whose memory might still be written. I will count writers, and have `close` clear `open_` and then wait on a condition variable until that count reaches zero. Only after that are the textures destroyed.

For the comparison, after a frame is found changed, the next `kFramesTakenAsChanged` (15) frames are taken as changed without comparing. A picture that stops changing is therefore drawn again at most that many times, and `open` resets the count. Comparing still costs a pass when it does happen. So `FrameSource` gains `heldRows`, which lets a 32-bit frame expose its pixels in place: their first row and the pitch in pixels. `copyFrame` can then compare and write in one pass, with SSE2 where available, and only clear the top byte and order the channels. The 0x00RRGGBB source returns its own pixels, and the DirectDraw source returns pixels only when bytes per pixel is 4.

Tests should pin down that `heldRows` is present exactly for 32-bit frames. They should also check that `copyFrame`, reading held pixels, gives the same picture as `writeRows` in both channel orders and for every back-end format.